Once a pattern's search or anchored form has been JIT-compiled, every match still goes through pcre2_match, the general entry point, with its checks and dispatch. For hot patterns this overhead is wasted. Known-JIT forms should run on the JIT fast path, and non-JIT forms should keep matching as before.

Today codeFor lazily builds the anchored form, or a copy of code_ once the use count or span crosses the thresholds. It calls pcre2_jit_compile, ignores the result, and publishes the form through the atomic slot. match then always calls pcre2_match with PCRE2_NO_UTF_CHECK. pcre2_jit_match can only be used when JIT compilation really succeeded, so I need to record that per slot. I'll add an atomic bool beside each of fast_ and anchored_ and return it from codeFor through an out-parameter. That is simpler than asking PCRE2 about the code at every match. I'll fold the two branches so they share the compile and publish step.

The flag must only be set when our copy won the publish race and the JIT compile returned 0. If another thread's form was published, its thread sets its own flag, and readers in the meantime just fall back to pcre2_match. The flag is written with release after publishing, so a reader may briefly see the code without the flag, which is harmless. Returning code_ before the thresholds must report jit false. A test should check that matches agree with and without JIT, for both anchored and search forms.